The per-member damage count for a battle works by snapshotting every member's HP before each press and comparing it again afterwards. That means reading every member of both parties twice on every press, which costs a lot when many battles run unattended. The count should instead learn of each HP change as the battle rules make it. The totals per member must stay exactly the same as before.

Right now DamageLedger keeps one hpBefore_ slot per member. In beforePress it copies every member's curStatus.HP into those slots. In afterPress it walks all members again, credits each positive drop to that member's taken, and sums the drops into a local lostInPress. The actor of the press then gets that sum as dealt. The work is linear in party size, twice per press, even when nothing was hit. The rules already change HP in one helper, changeHP, which also notes the effect for a BreakdownRecorder. So the cheap fix is to have the rules tell an observer there. I'll add an HpWatcher interface next to BattleContext and an optional hpWatcher pointer on the context. changeHP then takes the context rather than just the recorder, and the forward declaration in the rules header moves into the public header. BattleRunner sets the ledger as the watcher.

DamageLedger becomes an HpWatcher. hpChanged adds a positive drop to the member's taken and to lostInPress_. beforePress only resets lostInPress_, and afterPress credits the actor as before. Heals produce a negative drop and are ignored. Since hpChanged gets a reference, finding the member through the linear indexOf on every hit is wasteful. So I'll keep byAddress_, a sorted vector of address and index pairs, and use lower_bound. An unknown member still adds to lostInPress_ but is charged nothing as taken.

The existing test changes HP by hand. It now needs to call hpChanged directly, for a hit of 30 on the slime and a heal of 15 on the hero. It should still expect {30, 0} and {0, 30}, which pins down that heals count for nothing and the striker gets what the target lost.